When the chart window refuses one of the instructions in a description file, the refusal today apparently surfaces as a message box, or is lost, and loading carries on with the following lines. Instead, the chart's own reason should come back as a chart_file_error naming the offending line, with nothing after that line sent. The user can then see which line failed and why, the same way a malformed line is already reported.

Right now apply_chart calls run twice. The first call, with no chart, checks every line and throws chart_file_error on a bad one, so nothing is sent for a malformed file. The second call sends each instruction to the HWND. Nothing in that second pass looks at whether the chart accepted a message, so the loop simply goes on to the next line. The chart probably reports a refusal through a message box, which the loader never hears about.

I'll use the helper declared in box_catcher.h. apply_chart creates a box_catcher_t just before the sending pass and hands run a pointer to it. After each line is dispatched, run calls take(). If that returns a non-empty reason, run throws chart_file_error with that text and the line's number. A size line and every other known instruction reach the same check. The checking pass receives a null pointer and stays as it is. The header comment needs updating to say the reason appears in no box. I still need to look at whether box_catcher_t reliably catches boxes raised synchronously inside SendMessage. Tests should confirm three things: the error carries the chart's text and the refusing line's number, later lines are never sent, and a valid file still loads without any error.